The update checker can hang for good when something other than a regular file sits where the updater's ini or the saved new-version info file is expected. Reading the local version checks that the path is a file and then has iniparser open it again by name; reading the recorded address type checks too and then lets QSettings open it by name. If a FIFO takes the file's place between the check and the open, that open waits forever. Reading either file should never block. Anything that is not a regular file should count as "no file", and a missing file should still behave as it does today.

Today `GetLocalVersion` calls `FileExists` and `QFileInfo::isFile` on `m_updaterIniPath`, then builds an `IniDictionary`, which calls `iniparser_load` with the same path. `RecordedAddrType` checks `QFileInfo(file).isFile()` and then builds a `QSettings` on the path. Both check one thing and then open something else by name. A FIFO put there in between makes iniparser's plain `open()` wait for a writer that never comes. A device would be opened too, and that can have side effects. Checking more carefully up front cannot fix this, because the gap between check and open is the problem.

The other parts of this change already provide `RegularFile`. It never opens a path that `stat` shows is not regular. It opens with `O_NONBLOCK`, confirms `S_ISREG` with `fstat`, and keeps the descriptor. `heldPath()` gives `/proc/self/fd/N`. iniparser only takes a name, so I let `IniDictionary` own a `RegularFile` and pass it that held path. iniparser then reads exactly the file I checked. The member order matters: `m_file` must be declared before `m_dict` so the descriptor exists when `iniparser_load` runs. When the file is not found as a regular file, `m_dict` stays null, `isLoaded()` is false and `GetLocalVersion` returns false. That makes the earlier `FileExists`/`isFile` check redundant, so I drop it. The comment about directories and devices still holds. If `/proc` is unavailable the load fails, which reads as "no file" rather than a hang. For `RecordedAddrType` I switch to `SettingsReader`, as the config code does elsewhere. It probably goes through `RegularFile` before parsing, but I still need to confirm that. The `isFile` shortcut can stay.

Tests should cover several cases. A FIFO at the updater ini path must make `GetLocalVersion` return false promptly. A directory there also gives false. A normal ini file still yields the version, CPU and OS values, with missing keys reading as "0". A FIFO at the new-version info path must give `RecordedAddrType` an empty string without blocking.